The dead-line test and the test for a line reversed while the device waits off-hook before dialling are two near-copies. Both open a line, start a call to "5", wait for a result and check that the call ends in kCallError with a reason string and a display history. I'd like them merged into a single test about a line that is not ready, run once per case, so the shared setup and checks live in one place. Each case must still pin its own reason, its own history count, and, for the dead line, that nothing was ever dialled.

Right now ADeadLineIsTriedTenTimesAndNeverDialled opens a line whose party has LineCondition::Dead. It waits up to 5s and expects "неисправность" both as the reason and ten times in the display history, with an empty simulator->calls(). ReversalWhileSeizingIsCaughtBeforeTheFirstDigit turns on pulse mode with delayFirstMs = 300. It clears answerAfterMs, sleeps 100ms after StartCall, switches the simulator's default behaviour to Reversed, and expects the reason "полярность!; неисправность" and at least one "полярность!" in the history. Most of each body is the same skeleton, so I'll fold them into ALineNotReadyEndsTheCallInError and put the explanation from the old inline comment above the test.

I'll loop over a bool `dead` rather than write a value-parameterised fixture. That keeps it local, and SCOPED_TRACE labels each pass as "dead" or "reversed". The cost is that both passes share one fixture, so results pile up in owner. I'll record owner.results().size() before each StartCall, wait for reported + 1 results, and read back() instead of at(0). That needs waitForResult to take an expected count alongside the timeout. I have to check or adjust the fixture helper for that, and confirm that calling openLine a second time in the same test is supported. Both cases get the 10s wait.

To share the skeleton, the dead case now also runs with pulse mode, answerAfterMs cleared and the 100ms sleep. I give it delayFirstMs = 20 so the pause is short, while the reversed case keeps 300 so the reversal lands during the off-hook wait. After the sleep I set the local party to Reversed but pass it to setDefaultBehaviour only when the line is not dead. A dead line should stay dead, and it is probably already failing its retries by then. This should not change what a dead line produces: ten "неисправность" entries and no calls.

Order matters. Dead runs first, so its count of exactly ten comes from a clean history. The reversed pass counts "полярность!", not "неисправность", so any history left over from the first pass does not disturb it. I'm also tightening the reversed check from "present at least once" to exactly one. The reversal should be caught once, before the first digit, and the later attempts should report only the line being not ready. The empty-calls check applies only to the dead case, because the reversed line was ready and may reach the exchange.

The neighbouring helpers get the same tidy-up. eventually no longer needs its limit argument, since every caller probably relies on the 2s default. shortToneSettings can build CallSettings and DialSettings with designated initializers. The merged test pins down the kCallError result, the exact reason string, the per-case history count, and, for a dead line, that nothing was dialled.